The metrics page does not show when alerts are muted for maintenance. Anyone scraping it cannot tell a quiet monitor from one whose alerts are held back. It should expose the current maintenance end time, or zero when alerts go out normally.

The metrics class now counts replies, wrong-size replies, mail failures, alerts and recoveries per rule, and push failures per channel. Its text() renders these, but nothing in it records maintenance. The monitor is gaining a mute that lasts until a wall-clock time, with a muteChanged signal and a mutedUntilMs() getter. The metrics outlet reads that value at construction and republishes on each change. So the metrics class only needs to store a number: a simple setter, noteMutedUntil, that keeps a qint64 member starting at 0. A flag alone would lose when maintenance ends, and the time itself is more useful to whoever scrapes it.

text() still has to print the new value. I need to pick a metric name and keep it at 0 when unmuted, so alert rules stay easy to write. Separately, the outlet now skips late events so rules are not counted twice. A test should check that the value starts at 0, follows noteMutedUntil, and goes back to 0 when maintenance ends.